The paged array exposes only its raw block table (`block_table()`), so anyone who wants to run over a block's elements quickly has to dig into the table and cast it themselves. A checked, typed way to get at one block's elements is wanted. Then tight loops can treat each block as a plain array instead of indexing element by element.

Today the class offers `current_block_index()` and `block_table()`. The table is a `utAnycoPageArrINTERNALcoDynArr` whose data holds untyped block pointers. To walk the elements efficiently, a caller must reach into `table_.data()[b]` and cast to `T*` itself, with no bounds check. Going through element access one index at a time hides the contiguous runs from the compiler.

I'll add a const accessor taking a block number b. It checks `0 <= b < block_count_` with `COLIB_EXPECT`, in the same style as the other contracts, and returns the block's typed pointer. I'm not returning a pointer-plus-length pair. The last block holds only `size() - b * block_size()` used elements, and the comment can say that, since the caller already has `size()` and `block_size()`. A test should walk all blocks and match element access, including a partial last block. It should also check that b equal to `block_count()`, or a negative b, trips the contract in checked builds.